Some CDs flag tracks as mastered with 50/15 µs pre-emphasis. Ripped to MP3 or Opus, those tracks play back too bright, and nothing marks them. I want an opt-in setting that undoes the emphasis in lossy files. Lossless FLAC should keep the disc's exact samples and record the flag instead.

In DiscModel::MakeTrackJob I fill in the job's tags and track numbers from the row and the track count, and take the target as given, and nothing looks at the entry's PreEmphasis flag. So a flagged track goes straight to the encoder. The new RipOptions::deemphasis field, set from the "rip/deemphasis" setting, gives me the user's choice. I decide in MakeTrackJob because that is where the entry and m_ripOptions meet. I de-emphasize only when the track is flagged, the option is on, and the format is not Flac. In that case I attach a Deemphasis stage as job.audio. A FLAC file keeps the samples unchanged, so the flag has to travel with it.

I set tags.preEmphasis only when the track is flagged and was not de-emphasized. A file whose samples were corrected must not also claim emphasis. Otherwise a player could apply the correction a second time. I still need to check that each writer actually emits tags.preEmphasis and that the pipeline applies job.audio. Tests should check four cases. A flagged track with the option on and MP3 or Opus gets the filter and no tag. The same track ripped to FLAC gets the tag and no filter. With the option off it gets the tag. An unflagged track gets neither.